The hatch preview tests change HOME and XDG_CACHE_HOME for the whole test process and do not fully restore them. Later tests can then see a different cache location. The suite should leave the environment exactly as it found it.

The CacheFolderComesFromXdgElseHome test sets XDG_CACHE_HOME to "/x/cache" and checks previewFolder(). It then sets that variable to empty, sets HOME to "/home/u" and checks again. At the end it always unsets XDG_CACHE_HOME, and it restores HOME only if HOME was set at the start. So a developer's real XDG_CACHE_HOME is lost for the rest of the run, and if HOME was unset it stays "/home/u". Any later test that resolves a cache or home path sees invented values, and the result depends on test order.

I could add a guard that saves and restores both variables. But rewriting process-wide environment inside a shared test binary stays fragile, and this test is the only one in the file that does it. I would rather drop it here. The other HatchPreview tests, including the empty-control check, stay unchanged. I still need to check whether previewFolder() keeps callers elsewhere. If it does, its XDG-then-HOME fallback needs coverage somewhere that isolates the environment properly, probably through an injected lookup instead of real setenv calls.